Today the fallback batch file TREVIK1.CMD is written straight to its name in the install directory. If a symbolic link already sits at that name, the write goes through to whatever the link points to. Also, an install path that contains a % is copied into the COPY lines as is, and CMD expands it. The batch file should replace whatever sits at its name without touching the link's target, and every % in a path should come out doubled.

WriteFallbackScript writes TREVIK1.CMD into the install directory and returns 1 once it succeeds. The existing test only covers the failure report, "Could not write the batch file". The write probably opens the final name directly, which follows a link planted there and overwrites its target. I plan to write the batch file to a temporary name in the same directory and rename it over TREVIK1.CMD. A rename replaces the link itself and leaves its target alone. I prefer this to checking for a link and then opening, because a check followed by an open leaves a gap between the two. The paths also go into the COPY lines verbatim today. CMD reads %PATH% or a trailing % as a variable reference, so every % in both the source and the destination path has to be doubled when the lines are built.

The test should build an install directory named like "Vantrel %PATH% 100%" and plant a symlink at TREVIK1.CMD that points to a secret file. It should then check four things: the call returns 1, the secret still reads "root only", TREVIK1.CMD is no longer a symlink, and the first line is the COPY of PATCHED/VTRLMD00.DLL with doubled percent signs and CRLF. If the rename fails, the temporary file must be removed, and the existing failure message still needs to hold.